On an X display where no window manager has ever run, the plug-in's editor raises X errors in the host's process. The server knows none of the window manager's properties there, and a host with a process-wide X error handler sees errors it did not cause. A GTK host, or one that keeps Xlib's default handler, then ends. The editor should open, run, respond to a pointer drag on a knob, hide, show again and close on such a display without raising a single X error. A test should guard this.

The knob component decides whether a drag has to end by comparing the last visibility it saw with the current one. It gets the current one from juce::Component::isShowing(). Besides walking the visibility chain, isShowing asks the peer whether the window is minimised. On X11 that means reading a window manager property such as WM_STATE from the server. This costs a round trip, and where no window manager ever ran the server does not know the property, so the request fails with an X error. That error lands in the host's handler. The call runs whenever the component checks for being hidden mid-drag, which is probably often. So just leaving the editor open on a bare display is probably enough to trigger it.

I'll replace that call with a small local helper, isOnScreen. It walks from the component through its parents, returns false at the first one that isn't visible, and otherwise reports whether the component has a peer. Minimised state means nothing for a window embedded in a host's window anyway. Hosts that hide the editor on close still take the not-showing path, so releaseDrags still fires there. I could wrap the X call in an error trap or check for a window manager first, but both keep a pointless round trip. Removing the question is simpler. Other isShowing calls and other WM_PROTOCOLS or WM_STATE uses in the editor still need a look, since the test will exercise the whole lifecycle.

For the test I'll add a fixture, BareDisplayEditor, derived from EditorFixture. It skips when DISPLAY is set and a window manager is present, which a new support helper, displayHasWindowManager, will detect. Under ctest it is meant to run on a display of its own. The test opens the editor and pumps the loop for 2000 ms. If PointerDrag is available, it translates a point a quarter of the way into the editor to root coordinates and drags 40 from there. Then it hides, shows and destroys the editor with short pumps between. At the end it expects foreignErrors to be zero. The failure message reports the last error code and request so a regression is easy to diagnose.

I'll also update the file's header comment, which lists what these tests cover, to mention the bare-display case.